The main console dialog has no working sound console yet. The audio list is never filled, the playback timer does nothing for sound levels, effect playback, picture colour or random sliders, and volumes are set only once at startup. The console should load the show's sound folder, play, meter and cross-fade sounds, and drive the effects from the main timer as operators expect.

Today the dialog header declares setInitialVolumes, which probably sets a fixed full volume once. rebuildSoundList is an empty placeholder, and the main timer hooks have no sound, effect playback, picture-colour, random-slider or volume callbacks. So nothing audible or animated follows the timer. I want the dialog to own a SoundConsole, built with the show's sound folder and callbacks for stopping DMX recording, reading the left mouse button, repainting the step info and pushing sound hotkeys to the hotkey handler. It should also own an Activation object that gets its hooks and extra services (a detached process starter, a video player client and a null window lookup) through two new member functions. With that in place, setInitialVolumes and the full-volume constant go away, because volume now comes from the timer's volume tick: it cross-fades to the next step or else refreshes from the sliders.

The sound hotkey callback must check that m_hotKeys exists before using it. The sound-level meter should feed tickSoundActive only when the tick reports a level. I am also replacing SoundConsole's togglePause with a plain setPaused, and dropping playAtBegin and its test. The remaining SoundConsole tests should still cover buttons, meters, hotkeys and volume following the sliders and the fade.